The index-page entry layout, 25 entries per page after the two front covers, is computed separately in the painter, the click and cursor handling, and the document's page-count rebuild. These copies can drift apart. I want one shared definition, so that the entries drawn on an index page always match the rows that respond to clicks and to the hover cursor.

Today CBookView works out an index page's first entry in two places, each as (index - 2) * 25. cursorIdAt does it from its local index, and itemClick does it from m_doc.currentPage. Each passes that number and the page to indexEntryTarget. The painter clamps with std::max(0, index - 2) before multiplying. The view callers don't clamp, so indexEntryTarget has to reject a negative first. rebuildIndexPages hard-codes 25 and 24 in its own way. A change to the layout in one place would quietly break the hit-testing. My plan is to give indexEntryTarget the page's record index and let it fetch the page and derive the first entry itself, using the shared firstIndexEntry helper and the count from CVersaleoDoc.

Because callers now pass a raw index, indexEntryTarget has to bounds-check it against pageCount() before indexing doc.pages. Once first comes from the clamped helper, the first < 0 check can go. Both view call sites collapse to a single call. A test should pin three things: a click on row k of the page at record 3 turns to the page of entry 25 + k; an out-of-range index gives -1; clicks on rows past the last entry give -1.